The normality tests treat a sample whose values differ only in their last bits as though it had real spread. Centring and scaling such a sample magnifies rounding noise into an apparent distribution, and Shapiro–Wilk then reports a statistic for what is essentially a constant. Such samples should be treated as constant, the same way the paired and regression procedures already judge differences and groups.

Today each sample in normality_tests is sorted, then centre_and_scale subtracts the middle value and scales down by scaling_exponent. That leaves whatever tiny differences the last bits carry. For values like 2 and 2 + 2^-51 those differences are pure rounding, but after scaling they look like a genuine spread, and shapiro_wilk runs on them. The other procedures now decide "no spread" with essentially_constant from numeric/rounding.h, which compares an SD with the rounding of the mean. I want the same criterion here so that all the procedures agree on when a sample is constant.

I'll add a helper, without_spread. It scales the values by the sample's scaling exponent so that the sums stay in range, computes the mean and the SD about it, and passes both to essentially_constant. When it says yes, I fill the sample with zeros, so every deviation from the middle value is exactly 0. Otherwise it goes through centre_and_scale as before. Folding a tolerance into centre_and_scale would be the wrong place, because that routine should stay a pure transform.

The SD divides by n - 1. That is fine only if samples reaching this point always have n of at least 2, and I still need to check what the earlier continue filters out. Whatever shapiro_wilk does with an all-zero sample also needs a look.

Tests should cover two cases: values that differ by a unit in the last place are handled as constant, and a small but genuine spread is still tested normally.